CounterSettings::save reports failures as a bare string. The database's error number and source are dropped, and a local settings file that cannot be written looks just like a store failure. Callers should get the same structured error object the price list, history, import and column classes now return, so that every failure is shown through one consistent report.

At present save() clears a QString m_error. When rewriteSettings fails, it keeps only m_store->lastError().text(). When QSettings cannot sync the sales executive, it formats a message naming the native path of m_localFile. The text survives, but the number and source do not, and a caller such as a report dialog cannot tell a refused write from a local file problem. The neighbouring repositories already return StoreError, and the editor's reportFailure now takes a StoreError directly, so keeping a string here would leave one awkward exception to convert by hand.

I'll change m_error and lastError() in the header to StoreError and reset with StoreError(). Both rewriteSettings paths, the non-server one and the changed-company one, should keep m_store->lastError() whole. The local-file failure becomes StoreError::failed with the same message. Every caller of lastError() that expects a QString needs a look. A test should confirm that a failed rewrite carries the store's number and that a QSettings failure still yields a valid error naming the file.